In node LPs of a branch-and-bound search, the dual simplex's column-wise pivot row already leaves out fixed structural columns. It still has to walk every structural column each iteration, checking status and comparing bounds, to find the ones it keeps. When most columns are fixed or basic, that scan is a real share of the cost per iteration. The wanted outcome is that the pivot row only visits the nonbasic columns whose bounds differ. Results, the order of row entries, and the work count must stay the same as today.

Today pivot_row_colwise takes a skip_fixed template flag. It loops j from 0 to n, skips basic columns, and with skip_fixed also skips columns whose lower equals upper, adding their entry counts to a skipped tally. The dual simplex calls it with skip_fixed set, so the fixed columns' dot products are avoided. The loop itself is still O(n) per iteration: it loads st[j] for every column, and lower[j] and upper[j] for every nonbasic one. On wide models where branching and reduced-cost fixing have fixed most columns, that scan is much of what is left to pay for.

The base class can keep a sorted list of the nonbasic, non-fixed structural columns. It changes only at a pivot, where one column enters and one leaves, or when bounds change. The pivot row then iterates the list instead of scanning. To avoid duplicating the dot-product and slack code, I'll pull the body into a kernel, pivot_row_products, driven by a `next` callable that yields column indices and returns -1 at the end. It keeps the existing handling of row count, mark and sink, and the slack loop. pivot_row_colwise becomes a thin wrapper whose `next` skips basic columns, and it no longer carries the skip_fixed flag. pivot_row_listed walks a caller-given vector. A lambda instead of a function pointer keeps the inner loop inlinable.

The work count has to match what was charged before, or the deterministic work budget would shift. The old formula was a.start[n] minus the skipped entries, plus n plus m. The listed variant cannot know the fixed entries without a scan, so it takes `work` from the caller. The base class keeps a running total of fixed nonbasic entries next to the list, and the dual computes a.start[n] minus that total, plus n plus m. The plain colwise wrapper charges the full a.start[n] plus n plus m, as the old default did.

The list must stay ascending so sink sees entries in column order. That keeps iterations identical whatever the list's history. An insertion by lower_bound is cheap enough. When a column q < n enters, it either leaves the list or, if it was fixed, its entries come off the fixed total. When p < n leaves, it goes into the list or onto the fixed total, depending on its bounds. Slacks (index ≥ n) never touch the list. The list is rebuilt lazily: rebuild_positions and set_bounds invalidate it, and swap_into_basis updates it only while it is valid, so methods that never ask for it pay nothing. One thing I need to check is every other path that changes status_ or bounds of structural columns outside these hooks. A stale list would quietly drop columns from the ratio test. So in debug builds movable_columns recomputes the list and asserts it equals the kept one at every use.

Edge cases to watch: a basic column fixed by set_bounds, which later leaves the basis as a fixed column and must go onto the fixed total, not into the list. A column released from fixed back to free while nonbasic, which is why set_bounds must forget the list rather than patch it. And an empty list, where `next` returns -1 at once and only the slack loop runs.

The test should take a real MIP relaxation, lseu. Over several rounds it fixes a share of columns at their lower bound, including basic ones, then releases them, warm-solving each time through the kept optimizer. Each warm solve should match a cold solve's objective and stay within primal and dual feasibility tolerances. A total of more than eight warm iterations shows the pivot path actually ran, and debug builds will also exercise the consistency assert.